The GUI test suite checks the "Sobre" and "Sair" menu actions in two separate slots, and each one repeats the same window setup. They should become a single test that checks the modal About window and then the program ending with the main window, with the same coverage as before.

Right now `sobreShowsTheAboutWindowModally` shows `form1` and schedules a zero-delay `QTimer` that captures `QApplication::activeModalWidget()`. It then triggers `Sobre1`, checks that the captured widget is `form3`, and checks that `form3` is hidden afterwards. A separate slot shows `form1` and `form2`, puts a `QSignalSpy` on `TForm1::closed`, triggers `Sair1` and checks that `form1` is no longer visible. The two slots share most of their setup, so I'm folding them into one slot whose name covers both behaviours.

I'll show `form2` at the start, before the About window opens. The Sobre check then runs with a second window open. That should not change which widget is active-modal while `form3` runs, but the comparison against `form3` will confirm it. After Sobre, `form3` is hidden again, so Sair runs with `form1` and `form2` open, as in the old slot. A short comment keeps the "whatever else is open" intent, since that phrase leaves with the old slot name. The test must still pin down the modal identity, that `form3` is hidden afterwards, and that `form1` closes through `Sair1`.